The fuzz target for the trace configuration reader is slow and depends on the environment. Every input is written to a temporary file before it is read, and short inputs get expanded to hundreds of kilobytes. Each run then queries about a thousand component ids. Executions per second stay low, and the target needs a writable temp directory. The reader can now parse configuration text straight from memory, using the same code that parses files. The target should feed its input that way, keep inputs small, and still reach over-long lines and many filter lines.

Today the harness builds a ScratchFile once per process. It picks TMPDIR, or /dev/shm if writable, or /tmp, and makes a file with mkstemp. Every input is rewritten into that file with fopen/fwrite before CKrTraceData::SetConfiguration reads it back by path. That costs a file write and a file read per execution, and the target fails quietly if no directory is writable: the fd check only skips the close, and Write does nothing when fopen fails. The 0xFE expansion can grow an input until it reaches 300,000 bytes, which was meant to produce 100,000-byte lines. After a successful read, the copy record is asked ComponentSelected for every id from 0 up to 0x04000000 in steps of 0x00010000. That is 1024 calls per input, mostly for components no table lists.

The reader now reads a file whole and parses it from memory, through the same code that parses a configuration given as text. So the file step adds nothing the fuzzer can reach beyond the open and read. I split configuration in the test peer into PrepareConfiguration, which takes the same arguments as SetConfiguration minus the path, followed by ReadConfigText(text, length). SetDateTimeFieldFromConfiguration still runs only when both succeed. Passing the raw data pointer and size keeps embedded NUL bytes and a missing final newline exactly as the fuzzer produced them. The line splitter cuts at a NUL, as the line reader does. An empty input passes length 0, which should read like an empty file. The format byte still comes from the last byte, so that stays unchanged.

I considered keeping the file path and only moving the scratch file into memory. But that still exercises the OS on every run, and it buries the parse in I/O. Equivalence of the two entry points belongs in a unit test, not in the fuzzer. The new TraceConfigReader test, TextInMemoryReadsLikeTheSameFile, checks selection, field order and filters across CRLF, NUL bytes, a 9000-byte line and an empty text.

The expansion cap drops from 300,000 to 10,000 bytes. The line buffer, kLineBufferSize, is 8,092 bytes, so 10,000 still lets a single line overflow it and get cut. Many short units can still make hundreds of filter lines. Lines of 100,000 bytes no longer need the fuzzer, and I point the header comment at a unit test for that case. I still need to confirm that TraceConfigReader.LongLinesAndManyFilterLines exists under that name, or add it. The expansion comment should say "up to count * 64 + 1 times, to at most 10,000 bytes", since the loop stops on either bound.

For the component queries, what matters is the lookup logic, not a sweep of the id space. For each entry in tables.components I query the listed id and the id with its sub-component byte set to 0x00FF0000. That probably names a sub-component no table lists, so the parent fallback gets exercised. I also query 0x04000000 as an unknown component. That is 17 calls with 8 components instead of 1024, and it still covers the listed, unlisted-child and unknown cases.

The includes for cstdio and unistd.h go away along with the scratch file. The invariant checks on the order list and the Format call are untouched. The unit test for in-memory reading pins down that both paths agree. Any fuzzer finding now reproduces without a temp directory.